The end-to-end player tests cannot yet check two things a user would notice. They learn the player window's client size and client origin, but not where the window itself sits or how much room the screen offers, so they cannot tell whether the window is placed sensibly on screen. They also have no way to close the player the way a user does, including while a "Travisto" message box is open, and then check that the player exits cleanly with the right exit code. The in-session probe should support both checks.

Today the probe's client command waits for the player window and prints four numbers: the client width and height from GetClientRect, and the client area's top left corner from ClientToScreen. That says nothing about the window's frame or about the screen, so the test cannot compare the window's placement with the space available. I'll keep the same command and append the frame's top left corner from GetWindowRect and the full-screen client size from GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN. The first four numbers stay in the same order, so existing parsing only needs to read more fields. The format specifiers must fit the types: %ld for the LONG rectangle and point fields, and %d for the int metrics.

For closing, I'll add a close command that walks the top-level windows with EnumWindows. It matches the player class, plus message-box-class windows captioned "Travisto", and posts WM_CLOSE to each. Posting rather than sending matters here. A message box runs its own modal loop, and SendMessage would tie the probe to the player's message handling, possibly blocking it. Posting puts both close requests into the queues together, which is close to what happens when a user or the system closes everything at once. That combination is probably where the player's shutdown and exit-code handling is most fragile. The command counts what it posted to and returns 1 when nothing matched, so a missing window still fails the test.

Unlike the other commands, close does not wait up to 30 s, because the test should only call it once the windows are known to be up. The header comment has to say so, and the usage text has to list close. The caption buffer is 64 wide chars, which is ample for "Travisto".

Alongside this, the player's message loop should return the WM_QUIT code. It should also turn an exception in the window procedure into a quit with exit code 1, since such an exception must not cross the system's message dispatch. A test should pin down the extended client output, for example that the window lies within the full-screen area. It should also check that after close the player process ends with exit code 0, both with and without an open message box.